The test helpers can start only the built server, so nothing can drive the built client, and there is no way to run the client under a checker such as valgrind without editing test code. The client should run under whatever command the user puts in $TOLPAN_CLIENT_WRAPPER, and run plainly when that is unset. Tests that take the loopback down also need to know whether the move into a private network worked, so they never touch the host's network. The SIGPIPE notice line should be available to every test, not only to the server tests.

Today enter_private_network returns whether unshare(CLONE_NEWNET) and set_loopback(true) both worked, but nothing keeps that answer. A later test that wants to bring the loopback down cannot tell whether it runs in its own namespace or on the host. I'll store the result in a flag local to this file and expose it through a getter. Then only the code that enters the namespace sets the flag, and tests just read it. Program takes a path plus an optional wrapper vector and calls execv on wrapper-then-path. The wrapper exists, but every caller would have to build it by hand, and execv needs a full path, so a bare word like "valgrind" fails with exit 127.

I'll make Program take the whole command as one vector and have two builders. One gives the server's command, just TOLPAN_SERVER. The other gives the client's: it splits $TOLPAN_CLIENT_WRAPPER on whitespace with istream_iterator and appends TOLPAN_CLIENT. The split does no quoting, so a wrapper argument with spaces in it cannot be passed, which is fine for options like valgrind's. If the variable is unset or blank, the command is just the client. Putting the wrapper decision inside the helper, and not in each test, keeps the tests free of environment handling. Switching to execvp lets the wrapper be found on PATH. A first word containing a slash is not searched, so the built binaries still run by their fixed paths. istringstream needs <sstream>, so I should check that the file already includes it, and getenv needs <cstdlib>.

The server tests must move from server_path() to server_command(). Their local notice helper, which builds "pojawil sie sygnal SIGPIPE !!! (pid==N)", moves into the shared helpers so client tests can match it too. It is the same text, built with std::to_string. Tests should show that the client starts and prints as expected with the variable unset and with a wrapper set. They should also show that network-changing tests skip when private_network() is false.